A POP3 session currently holds every handled message in full until logout. That includes sender, subject and other content, so memory grows with what the messages carry. Until logout the session should keep only what it needs to find each message on the server again, delete it and commit that deletion.

Today the session keeps its handled messages as clsInMail records in m_colInMail until logout. DeletionSearch::next walks that list looking for DeleteFlag equal to delete_flag::kDue, and then uses the UID to find the server position. Each record still carries Sender, Subject and the rest. Intake is moving to per-message handling when the component reports a message as retrieved, and the component's copy is already cut down to its UID afterwards. The handled list is then the last place where content lingers for the whole session.

I am adding a small HandledMessage record next to clsInMail. It holds the UID, a DeleteFlag defaulting to kNone, and Message_Id, which is 0 when the message has no InMail row of its own (not system mail, or set aside). I am not trimming clsInMail in place, because intake still needs its full fields while it handles one message. DeletionSearch::next changes to take a list of HandledMessage. PopSession probably needs to convert each intake result before appending it. Tests should pin down that deletion search and the commit after QUIT behave the same with the slim records, including rows with Message_Id 0.